When importing a B-rep body, the link from each new entity back to its source object is attached through a kernel call whose failure is ignored. If that attachment fails, for example when memory runs out, the body is still written without its source link and nobody hears of it. The failure should fail the body instead.

In AttachSourceObject, once a native pointer is found, I create a QELX_SOURCE_OBJECT_ATTRIB on the entity inside velmCall. The outcome velmCall returns is discarded, and the result of the placement new is never checked. A null allocation or a kernel error therefore passes silently, and the entity goes on without the attribute. The early return when GetNativePointer fails or gives no pointer is a different case, and I keep it as it is.

I plan to wrap the allocation in velm_require, so that a null result becomes a kernel error inside the bracket. I will keep the outcome, and when it is not ok I will raise it again with sys_error, using its error number and info. That way the failure reaches whoever brackets the body import. This follows the passOn pattern used elsewhere, and the edge and vertex catalogues also use velm_require around new. I also need to include velm/errors.hxx and velm/memory.hxx. A fault-injection test should fail this allocation and check that the run ends with an error and writes no output file, rather than answering 0 with a model missing its source links.